Cleaning stale temporary files from the template folder currently deletes any "NAME.XXXXXX" file for certain names, so a user's own file such as "index.xsl.backup" can be lost. Only leftovers from our own killed writers should go. Leftovers of a file should also be cleared whenever that file is written again, not only at startup.

Today RemoveStaleTemporaryFiles takes a folder and a list of earlier names. It removes our ".NAME.PID-N.natalis-part" files whose PID no longer answers kill(pid, 0) (EPERM counts as alive). Then, for each given name, it removes every "NAME.??????" whose six-character suffix is alphanumeric. StartProgram passes index.xsl, index-backup.xsl and the program's stylesheet name. That second pass is the danger: "index.xsl.backup" matches that pattern, so a file the user made is deleted. I drop the earlierNames parameter and the pattern matching entirely. What stays is the dead-writer pass only. I move it into a helper that can narrow to one target's basename.

SafeFileWriter::open then calls that helper for its own target before it creates the temporary. A killed write of that file is cleaned up the next time the file is written, even without a restart. Parts whose writer is still alive stay, and so do files of other targets. The header comments of open and RemoveStaleTemporaryFiles need updating, and so does the call in StartProgram. Tests should pin down four things: "index.xsl.backup" survives; a part with a dead PID is removed; a part with a live PID stays; open() removes only its own target's dead parts.